The `keys` ranking of diatonic harmonicas orders keys lexicographically. First it counts unavailable notes, then overblows and overdraws, then bends. It treats a half-step bend like a step-and-a-half bend, and a valved bend like an overblow. Players want a ranking that weighs each note by how hard it actually feels to play.

Today, `ClassifyNote` sorts each note into a `NoteTechnique`. The ranking compares tuples of unavailable, overblows plus overdraws, then bends. Because of that, a song needing many deep bends can outrank one needing a single overblow. A bend's depth is never considered. I want a single per-note effort class taken from the note's first tab. Blow and draw are plain, Bend1 is a half bend, Bend2 a whole bend, anything deeper a deep bend. Over becomes an over note unless it is valved, and then it counts as a half bend. No tab at all means unavailable. A total cost is the weighted sum over the counts. Weights in a table let the help text print them straight from what ranking uses.

The ranker then keeps `efforts` and `cost` beside the old counts, and breaks ties on fewer missing notes. Tests should pin each effort for a Richter C layout, including note 59 becoming a half bend on a valved tuning. They should also check that the weights strictly increase and that unavailable costs more than two over notes.